On Windows, every check the watchdog makes looks up the target's window by enumerating all top-level windows on the desktop and keeping those the process owns. That is wasteful when the same window answers check after check. The lookup should reuse the window it found last time, for as long as that window still exists and still belongs to the process being asked about. If the window closes and the process opens another in its place, the next lookup must find the new window. A recycled handle that now belongs to another process must never be probed on the target's behalf.

Right now `findProcessWindow` calls `listProcessWindows`, which runs `EnumWindows` over the whole desktop and collects every handle whose owning process id matches. It then walks that list again with `GetWindowThreadProcessId`, so that a handle destroyed mid-walk is skipped, and returns the first match. Nothing carries over from one call to the next, so each watchdog tick pays for a full enumeration even though the answer is almost always the same window.

The fix I want is to remember the handle returned last time and try it first. The catch is that Windows reuses window handles. A destroyed window's handle can go to a new window in any process. `IsWindow` alone can't tell a stale handle from a recycled one, so on every check I also ask who owns the window. I'll move that ownership test into a helper, `win32::windowBelongsTo`, and use it for both the remembered handle and each enumerated candidate, so there is one definition of "this window is the process's". If the remembered handle fails either test, I clear it and fall back to enumerating, and the handle found there becomes the new remembered one. A single module-level variable is enough because the watchdog probes from one thread. I'll say that in a comment rather than add a lock.

I could have kept a per-process map of remembered windows, but nothing suggests more than one target is probed at a time. If a different id is asked for, the ownership check fails and we simply enumerate again, which costs no more than today. I'm also moving the list function into a `procguard::win32` namespace as `listTopLevelWindows`, since it is a backend detail the tests use and not part of the platform seam. Its declaration moves too, and the includes change from the generic platform header to `platform/window.h`. The existing tests that call `listProcessWindows` need the rename. Other callers of the old name probably need a look.

Edge cases. If the remembered window is gone, we enumerate. If it is alive but owned by someone else, it is rejected by the ownership check. If the process has no window, the result stays 0 and nothing is remembered. Passing id 0 must still return 0. For that, `windowBelongsTo` has to fail when the owner can't be read, rather than treat owner 0 as a match.

The new test needs the target process to replace its window on request. I'll teach the window_target helper to handle `WM_APP`: it opens a new window of the same class with its own lifetime timer, destroys the old one, and then creates a named event `procguard_reopened_<pid>` so the test can wait for it. The test finds the first window, posts `WM_APP`, and waits for the event. It then checks that the next lookup returns a different handle of the answering class, and that this window answers within the timeout. That pins down that a remembered window doesn't outlive its destruction.